The test suites each spell out the same fictional club's SEPA settings by hand: the processing fixture, several tests' ClubSettings helpers, the generation test defaults and a findings helper for generation settings. The copies have drifted, for example in the message and payment IDs and in the list texts. A change to the club's baseline means editing many places. The wanted outcome is one shared description of the test club, with each test stating only the switches it deliberately changes.

Right now this file's ClubSettings builds a SEPAVARIABLEN from nothing. It sets the creditor ID, procedure, cycle, date range, debit kind, month handling, import columns 17–19, the VER1 and VERP remittance values and the four ProgBear counters set to "0", and in among these turns on merging, warnings, BMAX 500, BMIN 1 and three more remittance lines. The processing fixture repeats almost the same baseline. The generation tests repeat a creditor, date and ID block in more than one variant, with differing FPI/FMI and ITXT/BTXT values. I plan a shared support header with one function for the processing baseline and one that adds the generation fields. Each local helper then starts from the shared baseline and overrides only what it actually tests. A single fixture base class would also work, but these helpers are free functions used outside fixtures, so plain functions fit better.

The edge cases are the values that disagree between copies. The processing fixture keeps COLL "nicht sammeln", WARN "nicht warnen", BMAX 1000, BMIN 0 and VER2–4 as "-". This file has to set COLL, WARN, BMAX, BMIN and VER2–4 itself, on top of the baseline. The generation defaults used WARN "nicht warnen", and that override has to come after the shared call. Wherever values are unified, for example the IDs, every test that checks those strings in generated documents still needs a look. The existing tests should pass unchanged. That is the real check that the baseline matches what each test expected.